The main window keeps the held home-return, offset and sensor values as loose integer members (RevOppoDir, SentanCounter, RestartDelay, NoWorkCounter), each reset by hand in the constructor. They belong together and should be handled as one group, so a value is not forgotten when the group is reset or changed.

Today the header declares RevOppoDir, SentanCounter, RestartDelay and NoWorkCounter as separate ints set to 0. The constructor then sets each one to 0 again on its own line. Nothing ties them together. Whoever adds a field to this group has to remember every place that resets or copies it, and the home velocity and the other values of the group live somewhere else.

I am folding them into a single params::HeldValues member named Held, from a new params/heldvalues.h header. A comment will point readers to the Held.HomeVel / Held.RevOppoDir style of access. The constructor then resets the whole group with Held = {}. This gives zeros if HeldValues default-initialises its members to the old values, so that needs checking.

Every other use of the old member names in the window code probably has to switch to the Held. form. Any UI logic that reads or writes these values will need a look.

A test should check that after construction, and after a reset, every field of Held matches the previous defaults.